The MASQUE H2 and H3 transports each keep their own copy of the code that builds TLS client settings over the built-in root anchors, differing only in the ALPN string. Keep one shared place in the TLS settings module, so the throw-on-failure rule and its message cannot drift apart.

Today each transport defines a local built_in_config() in its anonymous namespace. Each calls tls::client_config(tls::RootStore::built_in(), ...) with "h2" or "h3", throws std::runtime_error with "built-in TLS settings: " plus the error message if that fails, and returns the shared pointer. The default constructors use it. I am moving this into the tls settings source as a public function that takes the ALPN as a std::string_view. That is where client_config already lives and where RootStore is available. Callers that need a fallible path still have client_config; only the built-in case throws.

The settings source now needs <stdexcept>, and the header gets a declaration with a comment saying failure means a broken build. Both transports drop their helpers and call the shared one; their std::runtime_error includes probably need a check. A test should pin down that both "h2" and "h3" return a non-null config without throwing.